Converting subtitles to a very high output frame rate (above 1000 fps) currently succeeds, but the rate written into the frame-rate header line cannot be read back. The `--rates` option should refuse such an output rate with a clear usage error instead.

Today `RateConversion::OfRates` checks that both rates are above zero. It then builds the conversion and writes OUT into the header text. The header reader only accepts a rate strictly between 3 and 100 times the denominator. That bound is private to the header code, so a conversion can write a header it would itself reject. I want one shared limit of 1000 frames a second, which covers the 119.88 and 120 of high-frame-rate films. `OfRates` and the header reader should both check against it. Fractions should be compared exactly in 128-bit arithmetic. The decimal-percent path needs its own check on `StrToFloat(out)`. Only OUT needs checking, because only OUT reaches the header.

The limit is inclusive, so exactly 1000 still passes. The existing "too precise" test used 18446744073709551615/1 as OUT, which would now be refused for the limit first. I will change its OUT to 1000/1, so it still exercises the precision error at the boundary. New tests should pin down both paths. A decimal OUT of 1000.5 and a fraction OUT of 120001/120, just above 1000, should each give "is above 1000 frames a second".